Some failure returns in `Simplex::construire`, the ones that reject out-of-range neighbour or cell indices, do not match the project's formatter style. Their lines run past the column limit. I want the file to come out unchanged when formatted, so later edits stay free of layout noise.

`Simplex::construire` checks every neighbour index in `voisins` and every point index in `mailles` against `n`. On the first index that is negative or too large, it returns `Resultat::echec(Statut::ArgumentsIncorrects, …)` with a nested `Raison`. That `Raison` names the point or cell and then the bad index together with `dernier`. The logic is fine. The problem is layout: the second argument is aligned under the opening parenthesis, which pushes those lines past the formatter's limit. Reformatting would therefore rewrite them anyway.

I will let the formatter's own choice stand, not hand-wrap inside the nested `Raison`. That means breaking after `Resultat::echec(` and putting the status and the reason on separate, less indented lines. Any other manual split would be undone on the next format run. Several other files have the same kind of `Resultat::echec` calls and get reflowed too.

Nothing about the behaviour changes: the conditions, the status, the reason codes and their arguments stay identical. The existing tests that feed an out-of-range neighbour or cell index should still see the same failure. A formatter check over the file should then report no differences.